A delivered file that a server labels "Content-Encoding: gzip" (a .gz file under Apache's AddEncoding, or an object whose bucket metadata says so) does not arrive as it is stored. It reaches disk unpacked, so its size and digest never match and the download always fails. A server that compresses on the fly can do the same. Every downloaded file should be stored byte for byte as the server stores it, whatever encoding the response names.

Today DownloadTaskSpecification::startDownload sets "Accept-Encoding: identity" only when it resumes with a Range header (offset > 0). A fresh download sends no such header, so Qt adds its own gzip request and silently unpacks any body labelled "Content-Encoding: gzip". Sizes, ranges and the expected digest all count the stored bytes, so the unpacked result can never match. The fix is to set "identity" on every request, not only on ranged ones, and to state in the class comment that a coding the server names anyway is not undone. I considered detecting the label and compressing the bytes again, but that cannot give back the exact stored file. Sending "identity" always is simpler and also keeps on-the-fly compressors out of the way.

To test this, TestHttpServer needs two things. It needs a way to attach arbitrary headers, which a response already has. It also needs an optional gzippedBody, served with a gzip label only when the request's Accept-Encoding contains gzip, so it has to read request headers. A shared headerValue helper for that also simplifies rangeStart. The new data-driven bodyIsStoredAsServed covers two rows. In the first, a gzip payload is always labelled gzip. In the second, the server compresses only when asked. Both expect downloadIntact to find exactly the served stored bytes on disk. The first row checks that Qt does not unpack, and the second that we never ask for gzip. A shared gzip fixture from deliveryfixtures produces the compressed bytes.